When a Quorvel unit is named through clsDevice_Name, the naming defaults are supposed to reset the unit's state. The naming test does not yet prove this for state that came before naming: an old sample rate, an old sub-sample rate, an existing sum of ports, and the host's device-list connection. Without coverage, leftover settings from before naming could reach the device unnoticed. The test should pin all of these down.

The naming test prepares a unit with a serial number, a logging option and a hand-set SampleCount on port 4. It then calls clsDevice_Name("Z1") and checks that the settings object is released, that MeasTime falls back to its default, and that SampleCount is not derived again. The test never dirties the other things naming should reset, so a bug that keeps a stale SampleRate, SubSampleRate or sum group would pass. Naming also probably takes a connection from the host's device list, and nothing checks that it is kept afterward.

I want to extend this test rather than write a new one, because the trace checks for "Let clsDevice_Name" and "ReadConfig" already frame one naming pass. Before naming I set port 5 to SampleRate 2000000 and SubSampleRate 3, sum ports 2 and 3 with SetSumPorts, and mark the unit present on the link. After naming, port 5 should read SampleRate 1000000 and SubSampleRate 0, and GetSumPorts(false) should return {-1}, which is the empty-sum marker. That marker matches the settings tests, where a unit reporting no sum members also gives {-1}. Port 4's SampleCount must still be 999, so the reset clears only the naming defaults and leaves values naming is not meant to derive. Finally, HasConnection should be true.